Two test files each carry their own copy of the SplitMix64 generator, the fixed integer sequence that makes the test data the same on every platform. The copies can drift apart without anyone noticing, and drift would silently change the generated data and break the recorded results. The tests should share one definition of this sequence while producing exactly the same data as before.

Right now this test file defines a local class Sequence that implements SplitMix64 inline. It has a state, a next() that adds the golden-ratio constant and does two xor-shift-multiply rounds, and between(lo, hi), which maps next() modulo the range width onto an inclusive integer range. The other test file has an almost identical class Random, with the same constants in lowercase hex plus a uniform() helper. I want one shared SplitMix64 in the support library. Here I alias Sequence to it rather than renaming every call site, and Random becomes a subclass that inherits the constructor and keeps only its family-specific helpers, symmetric and integer.

The key constraint is that the shared class produces bit-identical output. It has to keep next() exactly as it is and keep between()'s modulo mapping, and it probably takes on uniform() with the same `>> 11` and 2^-53 scaling. The reason is that kRecorded holds exact bit patterns of legacy fit results computed from this data. If the sequence changes at all, every row fails. Because kRecorded depends on that, I'm also rewording its comment so it describes what the rows are instead of a revision hash. The existing recorded-bits test is the real check: it must still pass unchanged, which shows the shared generator matches the old copies. A small direct test of a known seed's first outputs from the shared header would also be worth adding.